Keyboard users can't get around the main window. Tab in the page editor types a tab, and nothing else moves the focus out of the text. Tab through the other controls also jumps around instead of following the layout. The page number box and the search term box can't be reached directly from the keyboard. "Goto Next Field" has a key but no menu entry, and several menu items lack or clash on access keys. The window should be fully usable without a mouse.

Right now the page editor's (TPageEditor) keyPressEvent only intercepts Enter. It passes Tab through to QTextEdit, which inserts a tab character. QTextEdit's own focus move refuses to act while the text is editable. So Ctrl+Tab and Ctrl+Shift+Tab have to call QWidget::focusNextPrevChild directly, and plain Tab stays as typing. TMainForm uses the default focus chain, which probably follows the order the widgets were created in, not where they sit. I'll override focusNextPrevChild on the window so Tab goes row by row from the top, left to right, with the page last. The ordering logic goes in its own focus_order.h rather than being hand-set with setTabOrder calls, because toolbars can appear, such as the Query toolbar sharing the Search row, and a fixed order would go stale. For the same reason the search box gets a fixed width, so it doesn't shrink when that toolbar appears.

I'll add GotoPageNumber1 (Ctrl+G) and GotoSearchTerm1 (Ctrl+Shift+F) on the View menu, and put GotoNextField1 on the Page menu. I'll also fix access keys, for example "Exit &without Updating" and "O&ptions", and update the existing caption tests. The new test should show that Tab types a tab and Ctrl+Tab types nothing. It should also show that Tab visits each control once in reading order and comes back to the page. It has to count a composite control such as a date box as one stop.